The invoke secret and UUID generation each have their own copy of a loop that reads OS randomness through getrandom. Its EINTR retry and error text are duplicated. I want one shared random-byte source used by both, so the behaviour stays consistent and is tested once, including buffers larger than a single getrandom call returns.

Today make_invoke_secret fills a 16-byte array by calling getrandom in a loop. It retries on EINTR and returns fail with io_error_text(errno) on any other error. new_uuid_v4 has the same loop but prints to stderr and aborts instead. Both pull in sys/random.h, cerrno and os_error.h just for this. The shared base header random.h will be included in both files. I'll have its random_bytes fill a span and return a Result whose error is already text. Each caller then keeps its own policy: the secret prefixes "could not read the OS random source: " and fails, and the UUID keeps aborting. The secret's buffer becomes std::uint8_t so it passes as a span directly.

The loop itself should live in random_bytes. The test should pin down a buffer of 40 MiB plus 7 bytes, above the one-call limit the test comment gives (32 MiB - 1). It checks that the last 4096 bytes are not all zero, so the tail gets filled too, and that an empty span succeeds.